The backplane pass of the 16x16 builder works out, for each output of an output board, which board and background number that output takes its picture from. It writes those straight into "GP BPSW" lines, so the choice can't be checked or reused apart from the text it sends. I want that routing decision available as data, so tests and other code can inspect it. The lines sent to the device must stay exactly as they are.

Today BackplanePass first emits the key/channel routes. It then scans context_->boards for the first input board: type 1 through 9, with fewer than 4 backgrounds. That board's number, and its background count plus 4, become the default board and number. Next it walks every output of boards of type 12 through 23. For each output it uses the output's own background when there is one: the owner's number, or -1 if there is no owner, plus the background's number. Otherwise it uses the default. It formats the "GP BPSW" line right there with c = id + 4 and then sends everything. The decision and the formatting are tangled, so a test can only check the text.

I'll split the decision into a const member, BackgroundRoutes(), that returns a vector of small records: board, number and outputId. The struct defaults board and number to -1, which matches the old -1/-1 used when every input board already has four backgrounds. BackplanePass then loops over those records, computes c = outputId + 4, and formats the same line. The order stays the same: boards in context order, then their outputs. I'm keeping the id-to-channel offset in the formatting step rather than in the record, because the offset belongs to the wire format and the record should hold the output id. The struct and the declaration go into the header as protected members, so a test subclass can reach them.

A test should pin down a few things. An output with its own background should report the owner's board and number. An unowned background should report board -1. An output with no background should get the first free input board with size+4, or -1/-1 when none is free. The emitted lines should be byte-for-byte what they were before.